Fill commands whose colour is fully transparent are still sent to the renderer, both when the whole frame list is drawn and when only dirty areas are redrawn. They add nothing to the picture, but they cost a colour change and a batched rect submission each time. Transparent fills should be skipped at draw time in both paths. They still have to stay in the recorded list, because they keep the frame's shape.

In `draw_list`, consecutive `Command::Fill` entries that `same_color` treats as equal are grouped into one batch. For each batch the code sets the draw colour with `SDL_SetRenderDrawColor` and then calls `SDL_RenderFillRectsF`, even when `c.color.a` is 0. `draw_areas` follows the same pattern. It collects the rects whose bounds intersect the area and then sets the colour and fills, again without looking at alpha. With zero alpha these calls produce nothing visible under normal blending, so they are wasted work. I think the fills exist only to keep the list's structure, perhaps for diffing or bounds, so dropping them when the list is recorded is not an option.

The cleanest fix is to guard the colour-set and the fill with `c.color.a != 0`. I keep the batching loop and the advance of `i = j` (and the `continue` in `draw_areas`) outside the guard, so the whole transparent run is still consumed and iteration stays correct. There is one edge case. If some renderer ever used a blend mode where alpha 0 still writes pixels, such as `SDL_BLENDMODE_NONE`, skipping would change the output. The blend mode set-up needs a check for that. A test should confirm three things: a transparent fill issues no renderer calls, the commands after it still draw in the right order, and opaque fills render exactly as before in both draw paths.